When a USB serial adapter is unplugged, the error handler quietly closes the port on its own. The rest of the window then still behaves as if a device were connected. Unplugging should be handled exactly like a normal disconnect, so the UI and state stay consistent.

Right now the errorOccurred handler captures only the serial object. On a ResourceError or ReadError it checks isOpen, calls close, and clears DeviceName. That stops writes into a dead device and stops the endless read errors from a hung-up tty. But it skips everything else the window does when the user disconnects by hand. So anything that tracks the connection state is probably left stale, such as button labels, status text, or timers.

I'll capture this instead and call closeSerial(), so an unplug takes the same path as a manual disconnect. I still need to check that closeSerial() does an isOpen check and clears DeviceName itself. If it does, the guard in the lambda can go, and that matters because ReadError keeps firing while the port is open. Calling it twice must be harmless. A test should raise ResourceError on an open port and confirm that the port is closed and the UI shows it as disconnected. It should also confirm that a second error does nothing.